When clearing the operation log fails because the database refuses it, the window should tell the user in the program's own words: "数据库连接出错,请联系管理员。". The list should keep its rows and the clear should report failure. Today this failure path is not pinned down.

Clearing the log in OperationLogWindow first asks "确定要清空当前日期范围内的数据吗？" through the prompter. It then deletes the rows in the date range. An existing test covers the case where the clear works and totalRows drops to 0. I need to make sure that a refused delete is handled too. clearLog should return false. The user should get the standard connection-error text, not a raw database message. The grid should not be reloaded as if it were empty. I still need to check whether clearLog already routes the database error into that message. If it doesn't, it should do so, rather than letting the error pass through or silently leaving things as they are.

For the test, I load the rows and grant rights as in the neighbouring tests, then call showData. After that I drop wwl_xtrj_log so the delete fails. Then I assert three things: clearLog returns false, the prompter saw exactly the confirmation followed by the error text, and the grid still holds 5 rows.